After a bulk send from the compose window, nothing in the window says that the messages went to the Outbox. The window stays open with the same message and recipients, so a user can press Send again without realising it. That queues the message a second time for every included recipient, and recipients get duplicates. The compose window should show what its sends have put in the Outbox since it opened. The send confirmation should warn before a repeat send, with No as the default. Starting a new message should clear both.

At present the composer header holds the message file name, the send-to count and the toolbar state. It keeps no record of earlier sends. Send() runs the confirmation and then Form20 modally, and afterwards the window looks exactly as it did before. I want the window to count what it has queued: the total messages, the number of sends, and when the last one went. I add read-only accessors, QueuedMessages, QueuedSends and LastQueuedAt, so that Form24 can read them without becoming a friend of the class. After Form20 closes, Send adds sender.SentCount, but only when it is above zero, so a send that queued nothing does not count. Then showSendOutcome refreshes a label.

I place lblSendOutcome outside the client widget. The client lays out its own children, and I don't want to disturb that. The label is plain text and word-wrapped, and it stays hidden until the first send that queued something. filemNew_Click resets the counters and hides the label, because a new message is a different message. Opening a file probably needs the same reset; I still need to check that. The singular and plural wording differ for one send versus several, and for one message versus several.

Form24 shows a warning above the question when something was queued before. It moves the question and the buttons down, and it makes No the default. The test should check four things. The first send gives "3 messages went to the Outbox at …". Answering No to the second Send leaves the Outbox and the label unchanged. A further Yes gives "6 messages … in 2 sends". After File > New, the label is hidden and no warning appears.